When the demo database is filled again, the tool's summary only tells apart two cases for the employee and supervisor accounts: added, or "bez zmian" (unchanged). It says nothing when a rerun gives an account a new password, or when it fills in an email address that was missing. The summary should name these changes, so that whoever runs the tool can see what the rerun did to existing accounts.

Today a second run with the same passwords prints "pracownik pracownik bez zmian, kierownik kierownik bez zmian" and leaves the database snapshot as it was. Calling the fill again with different employee and supervisor passwords presumably updates the stored hashes, but the output gives no sign of it. Likewise, in an older demo whose accounts have no addresses, the rerun fills in demo@firma.test and anna.nowak@firma.test and keeps the address someone already put on pracownik. The report does not say which accounts changed. I want each per-account phrase to describe what happened: "z nowym hasłem" for a replaced password, "z adresem e-mail <address>" for a restored address, and "bez zmian" only when nothing changed. The user demo line needs the same treatment.

The tests should pin down the exact wording. A third call to FillDemoDatabase with new passwords for both accounts has to exit 0 and report "z nowym hasłem" for both. The older-demo rerun has to report the demo address, keep "bez zmian" for pracownik because its own address is kept, and show the supervisor's restored address. The fill code probably needs to track, for each account, whether the password or the email was actually written, and build the message from that. The decision has to come from what was written, not from which arguments were passed, so that an identical rerun still says "bez zmian".